Nobody learns when a person misses a dose. If a profile's dose is not answered within some time, a caregiver should get an e-mail through the mail settings already in use. Each missed dose should be reported once only, and doses due before the program started should never be reported. This lets a relative step in when a dose is missed.

The schema has nowhere to keep this. The patient table holds only PATIENTREF and NAME, so a profile has no caregiver addresses and no time limit. The doselog rows record a dose's occurrence, amount and unit, but nothing marks that a caregiver has been told about it. I will give patient a CAREGIVER text column and a CAREGIVERMIN integer column that defaults to "0", with 0 meaning nobody is told. I will give doselog a CAREGIVERTOLD datetime column so that each missed dose is reported only once, even if the clock moves on or the program restarts. Keeping the limit per profile rather than as one global setting fits the household model, where each profile can have its own caregiver.

The new columns carry version numbers (2 on patient, 6 on doselog), so existing databases need to be upgraded in place. I still need to check that the migration path adds them. The test should pin down several things: that one e-mail covers all doses due in the same minute, that a dose answered in time is never reported, that a dose caught up as missed on the first tick is ignored, and that CAREGIVERTOLD blocks a second report.